Turning a decimal text into a numeric index key always goes through the general decimal parse. Yet nearly every key a record gets comes from a field value written as plain "[-]digits[.digits]". Those common texts should be keyed more cheaply, directly from the text. The resulting key bytes must stay identical to what the general reading gives for the same number, including leading and trailing zeros, very long numbers, and digits beyond what a key keeps. Otherwise index lookups and ordering would break.

Today BcdToDBaseNumeric calls ParseDecimal and then derives the key from the TDecimal. It finds the first significant digit, moves the exponent by the count of leading zeros, and trims trailing zeros before packing. That is general but heavier than needed for the usual field text. I mean to add a recognizer that reads the optional minus sign, the whole digits, and an optional point with fraction digits, and that gives up on anything else. Giving up covers a blank, an exponent or trailing junk, and also zero or a text with no digits, since zero has its own encoding in the general path. The bytes are then packed by a helper that sets the exponent byte from kIntLenBase and the sign and count byte, and that fills the digits in nibbles. I'd rather keep the general parse as the fallback than rewrite it, so odd forms keep their present meaning.

The subtle parts are leading zeros in the fraction, which make the exponent negative, and trailing zeros in a pure integer, which should not be stored. Digits past kNumericDigits must be cut off the same way ParseDecimal does. I still need to check whether that is truncation or rounding. The test should compare the first 12 key bytes of each text against the same text with a leading blank, which forces the general path. It should cover "7.", ".7", "-.07", zero-padded forms, 25+-digit values, and generated long whole/fraction mixes.